In window mode the game has no working window menu. Scripts tell the engine what they allow at each moment: everything, no saving, no saving or loading, or nothing but ending. The engine records this to forbid quick saves, but no menu items are ever created or greyed out. Players therefore cannot reach save, load, config, end-game, return-to-title or maximise from the window menu. When they can reach such items, the items do not reflect the current restrictions. The menu should exist whenever the layout has no side menu of its own. It should offer the end-recollection item only while a recollection is being replayed. Each item should be enabled or disabled according to the script state, the save control variable S0 and the screen currently open.

Today `RefreshWindowMenu` in the header only stores the state in `menuState_`, and `SavingForbidden` reads that value back. Nothing ever talks to the media layer's menu. The base class `SystemMenu` probably already declares `BuildWindowMenu` and `HasSideMenu` as overridable hooks, so `SystemScreens` needs to override both. The side-menu check just asks `engine_.systemLayout().HasSideMenu()`. When that returns true, both building and refreshing bail out early, because the layout draws its own menu.

When building, I add the fixed captions from `menu_caption` through `media.AddMenuItem`. The recollection submenu is the part that changes over time. I keep `recollectionItem_` so I only add "End" and its child when `PlayKind()` becomes 2, and only delete "End" when it stops being 2. That avoids adding duplicates on every rebuild. Building then refreshes with the remembered `menuState_`, so a rebuild never loses the current restrictions. Whether repeated `AddMenuItem` calls for the fixed captions are harmless still needs a look in the media layer.

For refreshing, I read the enable rules straight from the state semantics. Save needs state 0 or 4, S0 below 1 and `PlayKind()` of 1. Load needs state 0, 1 or 4 and S0 below 2. Everything else needs a state other than 3 and S0 below 3. Any overlay at or beyond `overlay::kBacklog` also disables save, load and the rest. End-game depends only on SAVECTRL having run and the config overlay being closed. To-title is allowed whenever `titleMode_` is not 1 and either the save/load screen is open or the rest are allowed. Before SAVECTRL runs, or while config is open, every item is disabled. `menuState_` is still set before the side-menu early return, so `SavingForbidden` keeps working when a side menu is present.

Tests should pin down a few cases. With S0 at 1, load stays on but save goes off. State 3 leaves only the end-game item available. The recollection item appears and disappears exactly once as `PlayKind()` changes. No menu calls happen at all when a side menu exists.